The embeddings settings keep a single API key in the keyring for every endpoint. If a user types a key for one provider and then changes the endpoint URL to another host, the connection test and later requests send that first key to the new endpoint. I want each endpoint host and port to have its own key, so that a key only ever goes to the endpoint it was typed for. Switching back should bring the earlier key back. A key saved by earlier versions should stay with the endpoint that was configured when it was saved.

Right now the model reads one keyring item, scopeID() with the role embeddingAPIKey, once in the constructor through loadApiKey. storeApiKey writes the trimmed field back to that same item, or removes it when the field is empty. setEndpoint changes the URL, and the test state when the endpoint is refused, but never the key. So the key stays in the field and in the keyring whatever endpoint is chosen, and the connection test sends it to whatever host is configured. The tests reflect this. storedKey reads scopeID() directly, and the start tests seed the keyring under scopeID() without caring which endpoint is set.

I want one keyring item per origin, meaning host plus port, derived from scopeID(). The public name for it would be keyItemID(origin). I'm using the origin and not the whole URL, so a change of path such as /v1 to /v2 on the same server keeps its key. The port stays in the origin, so two services on one host stay separate. An https endpoint without an explicit port gets port 443, which is why the example origin is "api.example.com:443". I'm not going for simply clearing the field when the endpoint changes. That still risks a pending store landing under the wrong item, and the user would have to retype the key every time they switch back. The per-origin bookkeeping can live in a small helper, ScopedKey, which follows the endpoint's origin. The model then just forwards text and keyring-error changes from it.

The old single item needs care. Whoever upgraded has a key there that was used with the endpoint set at that time. At start I take it over for the endpoint stored in the settings: move it to that origin's item and remove the old one. After that, no other endpoint can adopt it. "Starting only reads" still has to hold when there is nothing to adopt, so a key stored with blanks around it under the endpoint's own item must come back untrimmed and unchanged.

In the tests, storedKey takes an optional origin that defaults to the example origin; std::nullopt reads the legacy item. storeKey passes an origin through. The start tests now have to put the endpoint into QSettings before seeding, because the item is chosen by endpoint. The trimming test waits for isApiKeyLoaded after setEndpoint, so the read for the new origin can't race the typing. The real model should still let a typed key win, but the test shouldn't depend on timing.

The new end-to-end test uses two loopback peers that record every request. It checks that the key field shows the placeholder "Key for host:port" and that switching endpoints empties the field. With no key, the test sends "Bearer unused". Switching back restores a's key. After a restart with b chosen, a test clicked before the key is read waits for it and sends b's key. The field then holds that key in Password echo mode with a non-empty displayText. The last check goes through every request each peer received and confirms none carried the other's key.

The migration test seeds the legacy item and sets a's endpoint and model. It then expects the model to show the old key, the legacy item to disappear, and a's item to hold the key. It also checks that b receives "Bearer unused" while a receives the old key, and that a later start still finds the key under a's own item.